After a bulk change, if the address file is packed outside the program, the "Undo last bulk change" action is still offered. The kept change names record numbers that now belong to other records, so undoing would damage the wrong rows. Once the file no longer holds every record the change touched, the undo should not be offered.

Today the store's availability check compares only the path: `kept_ && samePath(addressPath, file_)`. `SetButtons` and `mnuUndoBulkChangeClick` both call it with `table_->path()`, so the store has no view of what the file holds now. A pack that a killed run left behind is finished by the next open, and that open knows nothing of this store. After it, records carry new numbers. I'll keep the highest record number the change touched as `highestRecord_`, plus a pending counterpart that is raised in `fieldChanged` and `marksChanged`, moved across in `finish`, and cleared in `dropPending`. A new `available(const xbase::Table&)` overload then also requires `recordCount() >= highestRecord_`. Both callers must pass `table_->table()`.

The number also has to survive a restart. `readHeader` can take the maximum over rows whose field is not a `#` marker and whose record number parses, and `recover` can restore it from there. A count check can't catch a pack that leaves at least as many records as the highest touched, but it does catch the common case of a pack after a deletion. The test deletes the filtered "jones" rows and confirms undo is enabled. It then closes the window, packs the file down to one record, reopens, and expects the undo disabled with only "smith" left.